Asking diskutil about one disk or partition runs lsblk over every block device on the machine. That is slow, and it is wasted work when a single device is all the command needs. We want a lookup that reads only the named device, its disk and the disk's sibling partitions from sysfs and the mount table. It should report the same mount points, swap use and stacked mounts that a full scan reports for those devices, so that info, erase and the other per-device commands show the same answer either way.

Today `DeviceTable::scan` runs lsblk, reads `/proc/swaps` inline, and hands the output to `fromLsblk`. `fromLsblk` builds the disks and partitions from the JSON. At its end it walks the mount table and matches each entry to a device. An entry with a non-zero major matches on major and minor. A FUSE mount matches when the canonical form of its source equals the device node. When no device matches, the entry is checked against the stacked volumes, and the mount point is recorded in the owner's `stackedMountPoints`. All of this sits in a single static function, and the swap reading is buried inside `scan`.

The new single-device path will build its devices from sysfs rather than lsblk JSON. After that it needs the same two steps. If it reimplemented them, the two paths could drift apart, and then info from sysfs would disagree with the whole table, which is exactly what a test will compare. So I'll pull the mount matching out into a private member, `attachMounts`, which works on `m_devices` and `m_stacked` directly. `fromLsblk` calls it and returns the table. I'll also move the `/proc/swaps` parsing into a free function, `readSwaps`, that skips the header line and keeps the first field of each later line. `scan` passes its result to `fromLsblk` in place of the local list.

`canonicalDevice` is in the file's anonymous namespace now. Tests, and probably the new scan code in other translation units, need it: a test resolves the source of the root mount to a kernel name with it. I'll close the anonymous namespace just before it and reopen it right after, so `jsonNumber` and `fromJson` stay internal. I'll declare `canonicalDevice` and `readSwaps` in the header. Its behaviour stays as it is: a path outside `/dev/` comes back empty, and a path that cannot be resolved falls back to itself.

One thing to watch in `attachMounts` is the stacked fallback. It compares the source to "/dev/" plus the stacked name, and to the major and minor numbers. A scan limited to one disk will only find those stacked volumes if the sysfs reader fills in `m_stacked` for the holders of that disk. That part belongs to the new `scanOne`, and it needs care there. Mount entries that point at devices outside the partial table simply won't match anything, and that is fine. The duplicate check on `stackedMountPoints` has to stay, because one mount point can be reached by way of more than one stacked entry.

The header also gains the `scanOne` declaration. It takes a `sysBlock` root that defaults to `/sys/class/block`, so tests can point it at a fake tree. Its body lives next to this code, and it should use `readSwaps`, `canonicalDevice` and `attachMounts` rather than copies of them.

For tests, the key case is that, on a real loop volume, a table from `scanOne` and a table from the full `scan` agree on mount points, system flags, bus and model for the named device. The test should also cover the system's own root disk when `/` is on a `/dev` device. Existing `fromLsblk` tests with synthetic mount tables should pass unchanged, since the matching logic is only moved. A small check that `canonicalDevice` returns empty for paths outside `/dev` would also help.